The new console check program needs to load the stored certificate baseline and report on it itself. Today the loader says only success or failure and shows its own message boxes. The check cannot tell a locked store from a broken one. It also cannot see how many records the store claimed against how many it actually held, so it cannot say clearly why a load went wrong.

Today registry_settings_load returns 1 or 0 and reports problems through Desktop message boxes. A failed load keeps the baseline already in memory. That works for the tray program, where someone sees the boxes. The console check has nobody to show them to. It can route the boxes to the trace, but it still needs facts it can turn into its own error text and exit code. Those facts are the first SettingsStatus failure (so Busy gets its "try again" wording), the stored "Certificate Count", the byte size of "Certificate Data", and how many records actually loaded.

I'd rather not add a second loader or change the return value, because existing callers rely on both. An optional out-parameter that defaults to nullptr leaves every current call unchanged. The report struct gets a consistent() check: the count times kRecordSize must equal the data size. The multiplication is done in 64 bits so a large count cannot wrap. In the implementation, the report should be filled on every path, including early failures. status should stay at the first failure and not be overwritten by later reads. A test should cover a truncated "Certificate Data" blob and check that consistent() is false while loaded still reflects what was read.